The placement-store fuzz harness duplicates boilerplate that the shared fuzz support header already covers. It includes standard headers itself, fully qualifies a helper it already pulls in with a using-directive, and converts raw fuzzer bytes to a string by hand. It should rely on the shared support the way other harnesses do, with the same behaviour.

Today the harness includes cstdint, cstdlib, filesystem and string directly. It writes `tarvelo::fuzzing::memoryBackedFolder()` even though `using namespace tarvelo::fuzzing` is in effect. It builds the input string with a reinterpret_cast from the byte pointer and size. The shared fuzz support header probably already brings in those standard headers and offers a bytes-to-text helper, `textOf`, so each harness need not repeat the cast. I want this file to lean on that: drop the redundant includes except `<set>`, which the header may not provide, call `memoryBackedFolder()` unqualified, and build `input` from `textOf(data, size)`.

Behaviour must not change. The same folder and file paths are used, the folder is removed each run, and the file gets exactly the fuzzer bytes. The key edge case is embedded NUL bytes, so I need to confirm `textOf` uses the pointer-and-length form rather than stopping at the first NUL. I also need to check that FuzzSupport.h really includes filesystem, string and cstdint, or the build breaks. A good check is that the harness still compiles and replays its existing corpus with the same results.